When a model reply comes back without an answer, the error quotes the reply, but the only thing hidden in it is the token of the endpoint that was called. Any other configured API token that shows up in that reply text is printed in the clear. The HTTP layer already handles a server's error text with a wider rule, and this parser should match it. The wanted outcome is that every server-text quote in a "missing content" error hides all configured secrets plus the endpoint's own token, and is shown in the same form as other server error text.

Today `parse_chat_response` takes a plain `std::string_view token` and passes it to `parse_openai_reply` or `parse_anthropic_reply`. When `choices[0].message.content` and `reasoning_content` are both missing or blank, or when `content[0].text` is missing, the reply is compacted and passed to the free `server_text_for_error` together with that single token. So the error hides one secret only. Any other configured token the server echoes goes through untouched. The rule that `SecretTokens` applies elsewhere, dropping tokens under `min_characters` and trimming pasted whitespace, never reaches this path.

The HTTP response parser and the CLI transport are moving to a `SecretTokens` value that already carries the endpoint's token, built through `with_endpoint_token`. Quoting a server's text in an error becomes a member of that type. That quoting hides every token, escapes the text for the terminal, and caps how much is shown. I could keep a string_view and add a second parameter for the configured list. Passing a single `const SecretTokens&` is simpler. It matches what `parse_http_response` now takes, and the caller can build one value per endpoint and pass it to both places. The free helper and this file's include of `token_redaction.hpp` then go. The header for this file has to include it instead, because the default argument `= {}` on `parse_chat_response` needs the complete type. The header comment also changes: the reply is no longer "shown whole".

A default-constructed `SecretTokens` hides nothing. That matches the old empty-token default, so callers that pass nothing behave as before. The success paths, including the reasoning-content fallback and `count_at` returning 0 for missing or oversized counts, stay exactly as they are. The callers of `parse_chat_response` still need a look. Any that now pass a raw token string would no longer compile, or would need the per-endpoint secrets passed instead.

Tests should cover three cases. First, an OpenAI-style reply with no usable content that contains both the endpoint token and a separately configured long token: the error must show neither of them. Second, the same reply in the Anthropic shape. Third, a reply whose content is blank but whose reasoning content holds text, which must still succeed and return that text.